Drawing the region map is still too slow with full tables. Every opaque smooth line is scan converted from scratch each frame, although the map draws the same network, the same lines at the same places and widths, frame after frame. Repeated lines should cost little more than blending their pixels, while the pixels stay exactly those of cairo's stroke, including on a second draw. Memory for this must stay bounded and per thread. Frames where every line is new should not get noticeably slower, and a benchmark should show that case.

Today KitFillSmoothLine checks the width and the margin to the border, finds or builds the pen, builds the outline and its edges, and runs FillEdges. FillEdges scan converts row by row, and PaintRow turns each row's cells into alphas and blends the colour straight into the target. It also prefetches the next pixel row based on where the current row's cells were. All of that runs for every call, so a map that redraws hundreds of unchanged lines per frame pays the full scan-conversion cost for each one every time.

The coverage depends only on the geometry: the two endpoints, once converted to fixed point, and the width. The colour only enters at the blend. So I split the work. FillEdges records into a mask: for each pixel row, a run with its y, starting x and count, plus an offset into one shared alpha array. A separate painter blends an opaque pixel through that mask. While recording, a row trims its leading and trailing columns when the coverage there gives alpha 0, and alpha 0 inside a run means the pixel is left alone. This matches what PaintRun and PaintRow do now. Rows that end up with nothing (the leftAlpha-only case with zero alpha) record no run.

The masks sit in a thread_local unordered_map. The key is the fixed-point endpoints plus the bit pattern of lineWidth. I use the fixed values rather than the doubles because the fill only ever sees the fixed ones, so two doubles that round the same way produce the same pixels. The width is keyed by its exact bits because halfWidth feeds the outline as a double. An LRU would add per-entry bookkeeping on a path meant to be cheap. Instead, when a new mask would push the total past kMaskBytesMax (16 MB) or the count reaches kMasksMax, I drop the whole cache and start gathering again. The map's working set is one frame of lines, so it refills within a frame. The byte count charges the alphas, the row runs and a fixed 64 bytes of overhead per entry. The header comment should state the 16 MB per-thread bound.

There are edge cases to cover. A pen with one corner or fewer, or an outline with no edges, returns true after drawing nothing. With caching this gives an empty mask, which paints nothing, same as before. If a mask cannot be made, I return false before anything is inserted, so cairo still handles that line. The border check stays ahead of the cache lookup, so a cached mask is only painted where it was valid: the target's width and height don't affect the mask, only the bounds test. To avoid repeated vector growth on the cold path, I reserve the rows from the edges' top and bottom, and the alphas from a rough guess of each row's span (the width across plus the x run per row).

Prefetching moves into the painter. Recording no longer touches pixels, and the painter knows the next run's exact y, x and count, so it can prefetch that span every 16 pixels instead of guessing a reach around the current cells. The comment in the smooth-line drawing caller also needs updating: the "two thirds of cairo's cost" remark no longer describes the path.

For tests, the random-lines comparison against cairo should draw each line twice and take the worse of the two differences. The second draw comes from the cache and has to match exactly too. For speed, besides the existing full-tables benchmark, I add one that shifts every place each frame, cycling through 64 shifts. That way no map line repeats between consecutive frames and each one's mask is computed anew. It shows whether the recording and the cache bookkeeping made the all-new case worse, and the shift is reset afterwards.